With Windows name rules on, stored names such as COM or LPT followed by one character beyond ASCII (COM² in code page 437, for example) pass as safe. Windows can treat them as reserved devices, so extracting them can misbehave. They should be rejected, like COM1 to COM9.

IsReservedDeviceName accepts a COM or LPT unit only when the base is four characters and the fourth is an ASCII digit from '1' to '9'. A component like "COM\xFD" (COM² in code page 437) therefore counts as an ordinary name. One fix would list the exact superscript bytes. But converting the name into the system's code page can turn other characters into a superscript digit, or by best fit into a plain digit, as with infinity becoming 8. Which bytes do that depends on the code page. So I will treat any fourth byte at or above 0x80 as a unit. That may reject a few harmless names, but it covers every case. The comment on IsSafeStoredName needs the same rule.

The tests should show that "COM\xFD", a lower-case "lpt\xFD.txt" with an extension, "LPT\xFC", and "COM\xEC .X" inside a subdirectory are unsafe. I expect that last one to rely on how the base is worked out before a trailing space, so it needs checking. "COM\xFD\xFD" (five-byte base) and "CO\xFD" (wrong prefix) must stay safe.